When a dialog sets its own background and text colours, captions that sit on tab controls become hard or impossible to read. With a dark background and white text, the tab pages come out in the style's light page colour, so white captions placed on them vanish. The tab captions themselves keep the dialog's text colour even though the tabs are painted in the style's own shade. Captions inside tab pages should appear on the dialog's background. Tab captions should always contrast with whatever shade the tabs are drawn in, so every dialog stays legible whatever colours it picks.

Right now ApplyColors sets the window palette's Window and WindowText from DialogColors and turns on autofill for the top-level window. It has one safeguard: if text equals background, it swaps the text to black or white using BT.601 luma with 128 as the midpoint. Tab pages are built in Build as plain QWidgets with no autofill. I expect they inherit the palette, but the QTabWidget style paints its own light page behind them, and that is where white captions disappear. The QTabBar probably inherits WindowText from the window palette too, so tab captions come out in the dialog's text colour on the style's button shade.

For the pages, turning on setAutoFillBackground on each page widget should be enough. The page then fills with the inherited Window colour, the dialog background, and the caption colour the dialog chose is readable on it again. The tab bar is a different case. Its tabs are not the dialog's colour, so forcing the dialog palette onto it would fight the style. Instead I read the bar's own QPalette::Button and pick black or white against it, and I set both WindowText and ButtonText because different styles use one or the other for the tab label. I move the luma test into a small IsDark helper so the background fallback and the tab-bar check share the same rule, not two copies of the formula.

ApplyColors runs after the dialog is built, probably, so findChildren<QTabBar*> finds the bars. If colours are applied before tabs exist, that still needs a look. Calling ApplyColors again is harmless because each pass reads the bar's Button colour fresh. A test should set a dark background with white text and check that a tab page's autoFillBackground is on and that its palette Window matches the background. It should also check that a tab bar's WindowText is black when its Button shade is light and white when it is dark. A text-equals-background case should still fall back correctly through IsDark.